In the Word report, an equation such as "F = 9800·P = 9800×5 = 49000 N" comes out as several separate Office Math pieces joined by spaces. Its "=" signs are plain upright text, not math. A long equation breaks wherever Word chooses, not at a sensible point. The unit sits right against the number. Function names such as arccos, tan and max are just loose text, not Office Math functions. Each equation should be one piece of math per line, with real "=" operators. A long equation should carry on at an "=" (or a + or −) on the next line, which starts with that sign. Units should follow a thin space, and functions should be proper functions. The document should also still open cleanly in LibreOffice.

Today `equation_math` turns an equation into separate zones: symbol, "= formula", "= values" and "= result". Each zone after the first starts with "= " as a Text leaf, because LibreOffice's formula editor rejects an operator with nothing on its left. The symbol is then merged into the formula's zone with a real "=" operator. `equation_paragraph` writes each zone as its own `<m:oMath>`, separated by a plain space run. The idea was that Word would break between zones. The cost is that most "=" signs are non-italic text, one equation counts as many zones, and nothing controls where the line actually falls.

I would rather decide the breaks myself. `equation_parts` will collect only the raw trees, with no leading "=". `equation_lines` will then join them with operator "=" leaves onto lines. A new line starts when the next part will not fit. To fit, I need a width, and `math_width` gives a rough estimate in em from the characters. CJK code points count as 1.0, spaces and thin spaces as 0.25, everything else as 0.6. Operators get extra spacing around them, and fractions, roots, scripts and brackets get their own allowances. The budget is `kFormulaLineEm` at 33 em, kept a little tight because LibreOffice sets formulas larger. I could have left breaking to Word inside a single oMath, but Word does not wrap inline math predictably, and LibreOffice handles it worse.

If a single Row part is still too wide, I split it before a top-level "+" or "−". I do this only once the line is past half the budget and the sign plus its next child would overflow, so short tails do not end up alone. A part that is not a Row cannot be split and simply overflows. I also avoid opening a new line when the current one is empty, so a first part that is too wide never leaves an empty line behind it.

Each continuation line begins with its "=" or sign. I put a zero-width space before it so LibreOffice has something on its left, and the sign stays a genuine operator. A line on its own goes in an `<m:oMathPara>` set to left justification, and every line but the last gets `keepNext` so the equation stays together. The last line keeps the "（窗口显示 …）" run after its math when there is one. In that case it stays inline rather than display, since text follows it. The result gets a thin space before its unit, but only when it is a Row ending in a Text leaf. Other shapes are left as they are.

Separately, in `omml` for a Row, a Text child naming a known function (max, min, arccos, arcsin, arctan, sin, cos, tan, ln, lg, exp) that has a following child becomes an `<m:func>`. That child becomes its argument, which fixes the upright name and keeps the argument whole. A function name at the end of a row stays plain text. The width estimate decodes with `utf8_sequence` and advances by one byte when it returns 0, so bad input cannot loop forever.

The tests should pin down a few things. The weld example should have exactly six `m:oMath`, one per equation. No `m:nor` text should start with "=". "F" followed by "=" should sit inside one zone, and "49000" should be followed by an upright " N" after a thin space before `</m:oMath>`. The spreader example should show exactly arccos, tan and max as `m:func` names, with no arccos left as plain text. The beam example should contain a continuation line starting with the zero-width space and "=", and should have more oMath zones than equations.